Counting shots currently relies on the standard library's binomial distribution whenever there are fewer outcomes than shots. We want to draw counts from several threads at once, and that standard distribution is not safe to use from several threads because it probably goes through the C library's log-gamma, which writes a global. Its exact sequence of draws also depends on which standard library is in use. We need a binomial draw that uses only this thread's generator, stays exact in distribution for any n below 2^53, and still costs about the same per draw.

Today `draw_counts` takes two routes. With fewer outcomes than shots it walks the outcomes and gives each one a count. That count is a `std::binomial_distribution<uint64_t>` over the shots still left, with success probability `probs[v] / left`, fed by `rng()`. Otherwise it does a binary search per shot. The binomial route is the one that matters when shots are many, and it hands its draws entirely to the library. My understanding is that common implementations compute their acceptance test with `lgamma`, which sets the sign global. That becomes a data race as soon as two threads draw counts at the same time. Per-thread distribution objects would not help, because the shared state is in the C library, not in the object.

I could wrap the call in a lock, or reach for a reentrant `lgamma_r`. The lock serialises exactly the work I want to run in parallel, and the reentrant function is not portable. So I will write the draw myself, as `binomial_draw(n, p)` declared in the backend header. The header comment promises it uses this thread's generator and no other state. The call site in `draw_counts` then becomes a one-line call, and everything else in that loop stays as it is.

The draw reduces to p at most 1/2 by mirroring: for p above 1/2 it returns n minus a draw at 1 − p, which is exact there. It then picks a method by the mean n·p. Below 10 it uses inversion. It starts from q^n, taken as `exp(n * log1p(-p))` so a tiny p keeps its digits, and steps each probability from the one before through the ratio (n + 1 − x)/x · p/q, about n·p + 1 steps. Because n·p is below 10 with p at most 1/2, q^n stays around e^-14 or larger, far from underflow. Rounding can leave part of the uniform unspent past the last probability. Then I redraw rather than return something arbitrary.

From a mean of 10 on, I use transformed rejection with a box of immediate acceptance. The value is k = floor((2a/(1/2 − |u|) + b)·u + c), taken at once when |u| is not near 1/2 and v is under the box. Otherwise v, scaled to the hat, is compared against f(k)/f(mode) in logs. To avoid `lgamma` entirely, the log-probability is written as Stirling errors minus deviances from the two means, plus the half-log term. The Stirling error sums logs exactly below 16 and uses its series above. The deviance switches to a series in (x − mean)/(x + mean) when x is close to the mean, where x·log(x/mean) + mean − x would cancel. Nothing cancels badly, so this stays accurate up to n near 2^53.

Several edge cases need care. If n is 0, or p is not above 0 (which also catches NaN), the draw returns 0, and p at or above 1 returns n. A proposed k outside [0, n] is rejected. k equal to 0 or to n cannot go through the Stirling form, which needs 0 < k < n, so those two use n·log1p(−p) and n·log p directly. The mode floor((n+1)p) lies strictly inside the range, because the mean is at least 10 and p is at most 1/2.

The tests should pin down several things. First, the certain edges: n = 0, p of 0, negative, NaN, 1 or above, and n = 2^52 with p = 1. Second, a chi-square against the exact pmf for cases on both sides of the mean-10 switch (19 and 20 at 1/2), p above 1/2 to exercise the mirror, a tiny p with large n, and n of a billion. Finally, sample mean and variance at n = 2^52, where the probabilities are too many to list, measured as deviations from the exact mean so the sums do not cancel. The test may call `lgamma` itself, since it runs on one thread.